Several lines in the `set` command tests run past the project's line-length limit. The same problem appears in the `apply` tests, the template tests and some command and JSON-reading code. The overlong lines are row definitions with long expected messages, a `QTest::newRow` chain, and a `QCOMPARE` built around a long formatted message. They make the files harder to read side by side, and they do not match what the formatter would produce. The long lines should be brought within the limit. No test's meaning, expected message text or behaviour should change.

The test file builds its refusal cases with a `row` helper and with `QTest::newRow` chains. Each `row` case takes a row name, a list of `KEY=VALUE` arguments and the exact error lines expected from `zq22`. A few of these run long. The "out of range" row puts the name, the argument list and the message about `327680 is outside 0..327675` on one line. The "a reserved range" row does the same. The "a bad value for a missing file" row aligns its `<<` continuations under the row name, which pushes the expected message far to the right. In `aTiedFieldChangesWithIt`, one `QCOMPARE` holds the whole `QStringLiteral(...).arg(base)` inside a `QStringList` initializer, and that line is long too.

Nothing here is wrong in behaviour. The problem is only layout: these lines exceed the column limit the rest of the project keeps, probably the one its formatter enforces. The same kind of overlong line turns up in the `apply` tests, in the assignments parser, in the apply command's call to `CheckedChange::write`, in the JSON "format" error, in `CheckedChange`, and in the template-doc test. So I am treating this as a single formatting pass across all of them rather than a fix to this one file.

For the simple rows, I wrap after the argument list so the expected message starts on its own indented line. For the `newRow` chain, I break right after `newRow(...)` and put the `<<` operands on two continuation lines, with the expected lines on the second. That is the form a formatter settles on, and it reads better than deep alignment under the row name. The `QCOMPARE` wraps badly whatever I do, so I pull the format string into a local `const QString carried` and compare against `QStringList{carried.arg(base)}`. The apply test gets the same treatment, so the two tests stay parallel. I could have split the string literal instead, but that would make the expected message harder to search for.

The risk is altering a message while moving it. Every expected string has to stay byte-for-byte identical, including the Cyrillic text in other rows and the `%1` placeholder in `carried`. `.arg(base)` must still apply to the same literal. In the `newRow` chain the operand order has to stay file, arguments, then expected lines, because the `_data` columns depend on it.

No new test is needed, since no behaviour changes. The existing tests already pin what matters. The refusal rows must still produce exactly their listed lines with nothing written. `aTiedFieldChangesWithIt` must still see the single "users[5].number changed with users[5].groups" line for the base path. Running the suite unchanged, and seeing the formatter leave these files alone, is the check.